The library document still shows some user-facing text in fixed English: the "unknown error" description of a failure and the "Add" label on the undo entry for imported images. These should follow the user's language like the rest of the editor, which is becoming translatable.

Today `Describe` falls back to a literal "unknown error" when the failure is not a `std::exception`. `endImport` also pushes its `InsertImagesCommand::alreadyInserted` with a literal "Add" label, and that label appears in the undo history. The rest of the editor is moving to translatable text. The window's Delete, Cut and Paste commands and the main window's Start/Stop button are switching to `tr`, and the application now installs a system translation at startup. These two strings would be left behind in English.

`Describe` is a free function, so I route it through `LibraryDocument::tr`. That keeps both strings in the same translation context as the document's other text, rather than a separate free-standing context. Messages that come from `error.what()` stay as they are, since only the fallback is ours. A test should check that with no translator installed, the texts are still "unknown error" and "Add". The translation files also probably need the new entries extracted.